Device message boxes can only be plain or informational. That means an upload which completes but leaves weekdays untaken cannot raise a warning. A device refusal also shows no distinct caption. Message boxes should support a warning icon as well as none and information, so outcomes read with the right severity.

Today openDeviceMessage takes a bool `information` that picks between no icon and the information icon. Callers such as TransferDialog::reportOutcome pass `message.information` straight from the OutcomeMessage. That bool cannot carry a third state. Outcome texts now need one: a completed Upload with line-error days should say "Not taken (Line Error): …" under a warning icon, while the caption stays "Tavrin". I could add a second bool, but two bools allow a meaningless combination. OutcomeMessage is gaining an Icon enum anyway, so I take `OutcomeMessage::Icon icon = Icon::None` in that bool's place and include TransferOutcomeText.h here. The default keeps existing no-icon calls unchanged. onClosed stays last.

Every caller passing `true` or `message.information` has to switch to the enum. That includes the dialog's queued message path, the test host's own Icon enum (now an alias), and probably other callers, which I still need to check. The implementation must map Warning to QMessageBox::Warning. Tests should pin that only Completed outcomes with a caption get Information, and that line-error uploads get Warning.